The host-filesystem availability check opens a directory handle and closes it by hand, after an early return. The code elsewhere is moving to owned handles for descriptors. This check should follow the same style, with the close tied to scope, and it should behave exactly as before.

Right now hostfs_available() returns false unless running_in_snap() holds. Otherwise it calls opendir on kHostPrefix, returns false on nullptr, calls closedir, and returns true. The result sits in a function-local static, so this runs once. It works, but the close is a separate manual step. Elsewhere we are wrapping the mountinfo descriptor in an owning type for the same reason. I want the DIR* owned, so scope exit always closes it.

A std::unique_ptr with closedir as a function-pointer deleter does this without a new class, and it needs <memory>. The unique_ptr deleter is not called when the pointer is null, so a failed opendir needs no special handling. Comparing the pointer against nullptr gives the same boolean as before. Nothing else changes: the snap gate, the path and the caching all stay. A test should still see true only when running in the snap and the prefix directory opens.